When a request arrives as a datagram, our reply should leave through the interface it came in on, from our address on that interface that faces the sender. Today the only way to pick a reply address is to ask the system's routing table. On hosts with several interfaces in the same or overlapping subnets, such as link-local 169.254/16 on two NICs, that answer can name the wrong interface, including for broadcasts. Separately, on Linux the hardware address we report comes from sysfs. Inside a network namespace, that can disagree with the addresses we list, so the two must come from the same source.

Right now `ipv4_interfaces` gives one `Interface` per IPv4 address, with a name, address, netmask, broadcast, optional MAC and a loopback flag. Nothing in it ties the entry to the interface index the system reports when a datagram arrives. So a caller holding an arrival index cannot map it back to one of our addresses. `local_address_for` only asks the routing table which source the system would pick toward the peer. With two interfaces on one subnet, or a broadcast, that can be the interface we did not hear from. On Windows the adapter walk already has `a->IfIndex`. On POSIX, `if_nametoindex(a->ifa_name)` gives the same number. I'll record both in a new `index` field.

On the MAC side, the POSIX path only reads link-level entries from the `getifaddrs` list on Apple. Everywhere else it falls back to `sys_class_net_mac`. On Linux the same list carries `AF_PACKET` entries, so I'll read `sockaddr_ll` with a 6-byte `sll_halen` there. Read this way, the MAC belongs to the calling thread's network namespace, as the addresses do. A sysfs mount may reflect some other namespace. I'll share one gathering loop between the Apple and Linux branches. I'll keep `sys_class_net_mac` as a fallback whenever no link entry matched the name. For other POSIX systems, which collect no link entries, the loop leaves `links` empty, so the behaviour there stays as before.

For choosing an address, I'll add `Interface::contains` and `interface_toward(index, peer, preferred)`. The alternative is to keep leaning on `local_address_for` and then check that its answer lives on the arrival interface. But that still lets routing decide, and it has nothing sensible to say for a broadcast sender. Instead, `interface_toward` walks the entries with the matching index. It returns the first one whose subnet holds the peer. Failing that, it returns the entry equal to `preferred` when given. Failing that, it returns the first entry on that index. It returns nothing when no entry has the index. `contains` masks both addresses with the netmask, and probably relies on the existing `ipv4_value` helper returning empty for unparsable text. In that case the answer is false rather than a match.

There are edge cases to keep in mind. `if_nametoindex` returns 0 on failure, and 0 is also the default `index`. A caller passing 0 could therefore match such entries, so it still needs a look whether callers ever pass 0. An interface with several IPv4 addresses yields several entries with one index, and that case is exactly why the subnet and `preferred` ordering matters. A netmask of 0 makes `contains` true for everything, which fits a prefix length of 0. The sending and receiving side lives in the socket code. It needs `IP_PKTINFO` to learn the arrival index and a send that pins the interface and source. The header's documentation for `mac_for_ip` has to mention the packet address on Linux.

Tests should cover `contains` on addresses inside and outside a /16, and on malformed text. For `interface_toward`, they should check that a subnet match beats `preferred`, that `preferred` beats first-listed, and that an unknown index gives nothing. On Linux, each non-loopback entry's `index` should equal `if_nametoindex` of its name. A physical interface should report a MAC.